Today, pages have no way to reach the program's updater. They cannot check for a new version, install one, put off the restart, or read how the last update went. The updater also has no way to tell the app's page that something has happened. The updater calls (vtl.updater.check, install, restartLater and lastResult) should work from the page. They should be guarded like the other permission groups, and refused with a clear reason when the updater isn't configured. The app's own page should also receive updater events.

Right now the bridge module routes guarded calls through ExecService. That checks FAllow against the call's permission group and then hands the call to FServices->Run. The only event the page gets is the second-launch one. DeliverSecondLaunch checks that the form exists, that its address is an app page, and that it shows the app document, and only then posts. Nothing here knows about an updater. A new Updater permission group with four vtl.updater calls needs somewhere to go other than the native services.

I'll split the app-page guard out of DeliverSecondLaunch into a general PostAppEvent that takes a ready JSON string. The updater wiring can then push its events through the same check, so events reach only the app's own page. In ExecService, once the permission check passes, Updater-group calls go to ExecUpdater instead of FServices. If no updater was set, ExecUpdater replies with an error carrying FUpdaterOff. That text is probably set by SetUpdater from the wiring's reason, e.g. a missing UpdateUrl or UpdatePublicKey. Otherwise it runs the call asynchronously. The callback can arrive after the module is gone, so it captures a weak_ptr to FAlive and only posts the response while that is unexpired.

Elsewhere, the permission enum, group names and guarded-call table, the package check, the host wiring and the GTK window all need updating. Child instances should never get an updater. Tests should pin down four things: an updater call refused when the group isn't allowed, the off-reason error when no updater is set, a response that is dropped after the module is destroyed, and PostAppEvent returning false for a page that isn't the app's.